The template designer has three rough edges. First, saving a template outside the program folder goes ahead silently, even though a crash during such a save is not covered: the new file can end up without its menu entry, with a ".saving" or ".previous" file beside it. The user should be warned first and be able to cancel. Second, file errors on load, import and save should read cleanly, giving a plain reason and naming the path once. Third, page setup should map the chosen paper onto the stored A3 or A4 setting the same way as the rest of the program.

Today `mbout_Click` takes whatever path the save dialog returns, makes it absolute and saves straight away. It does not matter whether that path lies inside the program folder. The crash protection for the save and the menu listing only holds inside the program folder, and `templateSaveSurvivesACrash(host_.programDir(), path)` is the test I can use for that. Outside the folder, a crash can leave a file that is not listed, with leftover ".saving" or ".previous" files beside it. I don't want to refuse such saves, because people may keep templates elsewhere on purpose. So I ask first: an OK/Cancel message with the exclamation icon and the caption "Prompt", and anything other than OK returns before any file is written or listed. I put the question text in a static `outsideFolderQuestion(path)` that shows the path with native separators. That way the test can compare the shown message exactly, the same way it already does for `unsavedQuestion`.

The file error messages in `Form_Load` (blank template), `mbin_Click` (import) and `mbout_Click` (save) currently insert the raw `why` text after the path. That description probably carries the path itself and runtime wording. The import message would then name the file twice, and the save failure would not end in a plain reason such as "No such file or directory". I pass each one through `platform::fileErrorReason(why, path)` from `whole_file.h`, so the three places and the viewer form, which makes the same change, all phrase the reason the same way. I keep the surrounding sentences as they are so existing wording stays recognisable.

Page setup is the third spot. `printSetup` turns paper code 8 into A3 and everything else into A4. On the way back it stores 8 only for an exact A3 id and 9 for anything else. The same magic numbers are repeated in the viewer and in `WorkbookPrinter`. I replace both directions with `platform::pageSizeOf` and `platform::paperOf` from `workbook_printer.h`. `paperOf` keeps exact A3 and A4. For any other size it picks whichever of the two is closer in area, so a size near A3 is no longer quietly stored as A4. Sharing one mapping means the designer, the viewer's page setup and the printer layout cannot drift apart. The header and footer clearing after the dialog stays unchanged.

There are some edge cases. An empty or cancelled save dialog still returns before the new question, so cancelling the file choice never leads to a second prompt. A path inside the program folder gets no question at all. Because the question comes before the layout is collected and saved, Cancel leaves `unsaved_` untouched and the menu rows unchanged. A failure after OK still goes through the existing failure message.

Tests should cover these. Saving to a temporary folder outside the program folder with Cancel shows exactly the question, creates no file and adds no menu row. Repeating it with OK shows the question and then the success text, creates the file, and lists one menu row whose path column is the chosen path. The save into a missing folder should compare the full message ending in "No such file or directory". The import of a bad file should check that the message starts with the template path followed by "cannot be imported: " and contains that path exactly once.

Other files need matching work. The viewer form drops its local A3/A4 constants for the shared ones and formats its unreadable-template message through the same reason helper. `WorkbookPrinter` uses `pageSizeOf` in its layout and printer setup.